The detector's YAML config loader cannot yet read the new "seen through" settings that the detector is gaining: the memory length, the margin and its per-metre growth, the uncovered depth, and the switch for learning at once while at rest. Users need to set these from the config file like any other key. Numbers should get the usual checks, so a NaN, an infinity or a negative value is refused. The at-rest switch should take true or false in YAML, not 1 or 0.

The loader walks a table of KeyRule entries. Each entry pairs a key with a member pointer into GeometricDetectorConfig and a unit string such as METRES or SECONDS. UNITLESS is nullptr and lets a value be negative. readKey returns early when the key is missing. Otherwise it reads the node as the field's type, then checks that the value is finite and, for any key that has a unit, that it is not negative. The config struct now has five more fields, so the table needs five more rows. Otherwise those keys would be silently ignored.

Memory gets SECONDS, and margin and uncovered depth get METRES. The per-metre margin is a length per unit of range, so I'll add a "metres per metre" unit. Then a refusal message reads "at least 0 metres per metre". The at-rest setting is an int32_t that holds 0 or 1, but users should write true or false. Reading it with as<int32_t> would take 5 or -1 and would reject "true". So I'll add a FLAG unit and have readKey catch it right after the defined check. There it does node.as<bool>() and stores 1 or 0, skipping the number checks, which mean nothing for a switch. Comparing against the FLAG pointer only works if every flag row uses that same constant. That holds, since it lives in one place. A value that is not a boolean throws a conversion error, which the header comment already promises.

The tests should fix the key count at 51. They should check that every key reaches its own field, with the flag written as false and read back as 0, and that a negative per-metre margin is refused with the new unit in the message.